When the currency list goes into editing mode, the right-hand bar button turns into "Done". That label is wider than the one it replaces, and the button can end up clipped. The "Done" button should always be wide enough to show its full text, and a regression test should guard this.

In editing mode the test already checks the section headers ("Add Currency " and "Edit a Foreign Currency") and the disclosure indicators on the rows. It never looks at the navigation bar's right button. My guess is that the button keeps the width it had for the shorter non-editing label. When the text switches to "Done", the geometry isn't recomputed, so the text gets cut. The fix probably belongs wherever the bar button's text changes, or wherever the navigation bar lays out its items. It should re-measure and relayout on every text change, not only on the editing toggle, so that other labels benefit too. That code still needs a look.

In this test I take navigation->navigationBar()->rightButton() after entering editing mode. I check that its text is "Done" and that its width is at least its sizeHint width. I use a greater-or-equal comparison rather than exact equality, because layout may legitimately give the button extra room. The real requirement is only that the text is not truncated.